The shell benchmarks cover appending reports, opening and saving a 10 MB log, and start-up, but nothing measures the cases users hit with big or unusual files. A 50 MB log, or a log that is a single 1 MB line with no spaces (base64 data, for instance), can make File Open slow, make typing lag afterwards, or drive memory up. I want the benchmark run to report, for both kinds of file, the time from File Open until the log is painted, the time for one keystroke at the end of the log, and the process's peak memory.

The benchmark program measures appends, the 10 MB open and save against a baseline, and start-up in a spawned child. The child reads its own VmHWM from /proc/self/status inline and prints it with the elapsed time. Nothing drives the real window with a large file. That is the path that matters now: CMainFrame::OpenDocumentFile no longer calls OnOpenDocument directly but goes through LoadWithProgress, and the document feeds text into the editor in chunks. That is the code I want numbers for.

I'll add one benchmark function that takes a file-producing function and register it twice with BENCHMARK_CAPTURE, once for a 50 MB file and once for a one-line 1 MB file. The 50 MB file reuses MakeShiftJisLog. The long line comes from a small linear congruential generator over the base64 alphabet, so it is deterministic and has no break or space. Because the view wraps at word boundary or anywhere, that line forces the fallback wrapping, which is the odd case. Both files are written into BenchDir once, and only if they do not already exist, so repeated runs do not pay to generate them again.

I'm measuring through CMainFrame rather than calling the document's loader myself because the cost I care about includes the progress handling, the document swap in the view, and the first paint. A document-only timing would miss layout. So each iteration pauses timing, resets with OnNewDocument, processes events, then times OpenDocumentFile plus a forced repaint of the view. If the open fails, the benchmark stops with SkipWithError rather than reporting a meaningless time.

The keystroke is timed separately with QElapsedTimer while the benchmark clock is paused. It moves the cursor to the end, sends a key press and release for "x" to the view, and repaints. The counter keeps the worst case across iterations. After typing, the document is modified, so I clear the modified flag. Otherwise the next OpenDocumentFile would reach SaveModified and stop at a question nobody answers in an offscreen run. Typing also wakes the recovery copy, which writes somewhere under the user's data area, probably via XDG_DATA_HOME. So main should point XDG_DATA_HOME into the bench directory, as it already does for XDG_CONFIG_HOME, to keep runs away from the user's real files. Iteration counts stay small, two for the 50 MB file and three for the long line, so the whole run stays short.

For memory, I'll lift the VmHWM reader out of RunStartupChild into a small function and use it in both places. The start-up child still prints elapsed time and peak in the same format. One caveat: VmHWM is the high-water mark of the whole process. In the in-process benchmarks it includes everything earlier in the run, including the other capture. So peak_rss_mb is an upper bound, not a per-file figure. Running a single benchmark with a filter gives a clean number. I'll note this rather than try to reset the mark.

What the run should pin down: both captures open successfully through the window, and each reports a wall time, key_ms and peak_rss_mb. The long-line case in particular should show whether one keystroke in an enormous block stays responsive. A regression in chunked loading, in the reading straight into the string, or in the layout would then show up as a jump in one of those three numbers.